The end-to-end case "slide document" checks the job's output against SlideInstructions("e2eppt"), the same function the code under test uses to write that output. The assertion can therefore never fail: if the instruction text became wrong, badly encoded or truncated, expected and actual would change together. The expected output should be an independent, literal statement of what a user sees for a slide document, so the test catches regressions in that text.

Right now the slide case builds its expected text with the local helper Joined, which concatenates the pieces that SlideInstructions returns. That is a tautology: the test repeats production logic instead of pinning behaviour. I'm writing the expected value out as a GBK-encoded literal through Gbk, the same way other cases spell out their expectations, such as "提取失败". The text is the download hint. It has a format line with doc_id=e2eppt and placeholders for rn and pn, an example line with rn=10&pn=153, and an explanatory line. The sections are separated by "\r\n\r\n" and there is no trailing newline. I also add a short comment saying the text is deliberately not taken from the code under test, so no one later "simplifies" it back.

With that done, Joined has no callers left in this file, so I delete it. TextList and SlideInstructions may still be needed elsewhere. I should check whether this file still uses either of them or the header they come from; if not, that include can probably go too. The doc id has to match the one given to Generated("e2eppt", ...), because the instruction embeds it. The literal must agree with the production text byte for byte: full-width colon and parentheses, CRLF line breaks, and the GBK encoding of the whole string. Otherwise the case fails for the wrong reason.